The helper that loads the eight figures of golden/jobs_stats.txt into a _TMStats record extracts straight into the record's fields. The record is packed, so this binds references to possibly misaligned 64-bit fields. The golden stats should load without that, with the same values.

Right now ReadStats chains stream extraction directly into s->ReadSize, s->ReadTime and the other six counters. Each `>>` takes a reference to its target. _TMStats is packed to 4 bytes, so a reference to one of its 64-bit fields claims an alignment the field may not have. Compilers may reject binding a packed field to a reference, and where they accept it the access is technically misaligned. Member pointers would not help, since they still produce a reference at the point of use. That is why the companion counter helper is switching to naming each field explicitly.

My plan is to extract all eight figures into a local, zero-initialised uint64_t array, then assign each field by name. The four time fields are uint32_t, so I cast them down explicitly. One edge case: a time figure that does not fit in 32 bits used to make the extraction into uint32_t fail. Now it will be silently truncated. The golden file probably holds no such values, but that is worth a check. The per-job golden cases should still yield exactly the same figures.